The trace-level tests check the host's trace by calling find on the text and comparing the result to npos. When such a check fails, the message is hard to read, and several checks print nothing useful at all. The expected version string "landscape_migration.dll v8000.1.15.56" is also written out by hand, so the tests break whenever the product version is bumped, even though nothing is wrong. The checks should report clearly what text was expected or forbidden and in what trace, and they should follow the product's real version on their own.

Today the TraceLevel tests in this file use the EXPECT_NE or EXPECT_EQ against std::string::npos form, and some of them stream the whole trace after the check. That gives a failure line like "18446744073709551615 vs 18446744073709551615" followed by a large block of text, and the reader has to work out which substring was wanted. TheDigitFourTracesEverything streams only the level, so a failure there does not show the trace at all. On top of that, two tests hard-code "v8000.1.15.56". Nothing ties that literal to the build, so every version bump breaks TheDigitFourTracesEverything and quietly weakens ACustomCallFirstFixesLevelOneForTheProcess, whose negative check would then pass for the wrong reason.

I'm moving these checks to gmock's EXPECT_THAT with HasSubstr and Not(HasSubstr(...)). On failure gmock prints the actual string and the substring it expected, or the one it forbade. That makes the extra "<< trace" redundant, so I drop it where it was only there for context. I keep "<< level" in the loop, because it says which of "4" and "4 and more" failed. To get the version I include ProductVersion.h and join "landscape_migration.dll v" to LANDSCAPE_MIGRATION_VERSION by string-literal concatenation. That only works if the macro is a string literal, and it probably is, since the report test builds "tool_version" from the same macro. I'd rather use the build's own value than keep the literal in sync by hand.

This file now needs gmock/gmock.h and using-declarations for HasSubstr and Not. The test target has to link gmock, which I still need to check in the build setup. The report, locked-file and loading tests get the same treatment, so the whole suite reads the same way.

The negative check in the custom-call test matters most. Once it follows the real version, it truly pins down that a custom call made first keeps the process at level 1 and keeps out the version banner that level 4 would otherwise write. The positive and negative substrings keep the same meaning as before. Only the failure output and the source of the version string change.